Opening a program file still goes through the old whole-string reader: all bytes are read, the whole file is decoded, and the text is normalised in one piece. Large files therefore cost a lot of memory and time. The open command should use the block-wise, multithreaded reading into a document store that already exists. There should be one supported way to read a program file. A file whose text would be too long for a store should be refused like an unreadable one.

Right now the header declares two ReadProgramFile overloads. The QString one is used by OpenProgramFile. It rejects a folder, opens the file, reads everything, checks for a read error, decodes CP932, drops the bytes and calls ProgramTextFromFile, so the raw bytes and the decoded text both sit in memory. The TextStore overload reads, decodes and normalises in blocks on every core, and it also fails when the result would exceed TextStore::kMaxSize. I am removing the QString overload and its implementation, along with the QFile, QFileInfo and Cp932 includes that only it used. The remaining declaration's comment will state every failure case, including the size limit. OpenProgramFile will fill a TextStore and include its header. The benchmark still needs its "before" numbers, so it gets a local copy of the whole-string reader.

ProgramTextFromFile stays and is now documented as the reference that the block-wise reader is tested against. Tests should check that the store reader's output equals ProgramTextFromFile on the decoded content. That includes CR LF pairs split across block boundaries and multibyte CP932 characters that straddle blocks. They should also pin down false with the store left untouched for a missing file, a folder and an over-limit text. Other callers, such as saving, probably need to move from Text() to a snapshot of the store. I still need to check that.